Two problems show up when cutting out the coffee cup with the reference backend.

With a box prompt whose bottom edge crosses the cup, the box edge acts like an object edge. Parts of the cup near the box sides get lost, such as the shadowed wedge behind the spoon.

With a point on the cup's red body, the cup's white inside, rim and coffee are left out, because their colours differ from the outside.

The wanted result is the whole cup in both cases, still without the table or the empty backdrop. Segment captions and test cases should describe that result.

Today `TFigureGround::Cut` loops over rounds. Each round runs `GraphCut` on evidence built from the pushed prior, the sure labels and the seed weights, then tightens against `tightBox` for up to 3 passes. `GraphCut` charges every neighbour link by its weight, including links that cross the box border. When the cup runs past the box, the cheapest cut follows the box side, so the box crops the object as if its edge were real. Pixels near that side that look like the table or saucer then fall out. `PointedObject` keeps only the components under the clicked points. Nothing there treats the cup's inside as part of the cup, so the white interior becomes background.

For the box I want links that leave the box through a stretch of side the object actually reaches to cost nothing. I don't want to open the whole box border, because an object that stops short of a side should still be bounded there. So after each round I compute, per side and per row or column, whether the main piece inside the box comes within 15% of the box's size of that side. I stop the search at any out-of-focus pixel, since blur between the piece and the edge means backdrop seen past the object. `GraphCut` takes the box and those open sides and skips the affected links. The first round has nothing open, so it starts as before.

For the point prompt I lean on convexity. I take the convex hull of the piece holding the sure foreground, and look at the hull's deficit, meaning what the hull holds besides the piece. Deficit components with few blurred pixels, up to 6 in 100 (the cup's inside has 4), are probably the object. Those get extra foreground prior in later rounds, about as strong as a strong colour. I also set their seed weight negative so they don't train either colour model, since their colours are their own. A deficit component with more blur is backdrop seen through a gap, so it stays out. I considered just filling the hull outright, but a cut guided by evidence still respects sharp edges, so I chose that.

`Holding` needs to change. It should keep pieces touching any sure-foreground pixel instead of taking a point list, and count per component rather than calling `setTo` once per point. The old point-based version goes away, and `PointedObject` passes `fixed == kSureForeground`. This assumes the points are in the fixed mask as sure foreground; I should double-check that. `Cut` gains a `convex` flag defaulting to false, and the header comment should describe both behaviours. Edge cases: a piece with fewer than 3 pixels gets no hull. Side lookups outside the line range must read as closed. Reach is clamped to at least one pixel.

The Segment caption about the cup behind the spoon being left out is no longer true. It should say that what lies on the object, such as the spoon's handle on the rim, goes with it.

Tests on coffee.png should pin this down. For the box, points down the cup's right side and along its lower edge should be foreground, while points to the right of the cup inside the box stay background. For the point prompt, the inside, rim and crema should be foreground, and a point just above the rim stays background.